The test harness finds widgets differently from the script driver. Tests can pass on a widget a script could never reach, or fail on one that it can. Lookups by name or text, the visible widget list and the visible texts should all behave as the driver does, so that tests check what users and scripts actually see.

Today visibleWidgets walks root->findChildren and keeps every widget that is visible to root's window and visible itself. findByName and findByText return the first match in that walk, and a local textOf reads text from labels, buttons and line edits only. So stacking is ignored: if two widgets match, the harness takes whichever comes first in tree order, not the one on top. Any other text a user can read is missed as well. The driver already does this through kit::WidgetFinder, so I would rather delegate to it with kit::WidgetFinder::kHarnessRules than grow a second set of rules that drifts away from it.

visibleWidgets has to leave out root itself, since findChildren never returned it. The header comments should now state the driver's behaviour: visible widgets only, the topmost of two matches wins, rows scrolled out of view still count, placeholders do not, and texts come in tree order with the top layers last. Tests should pin down each of those points. The QLabel, QLineEdit and QAbstractButton includes can go.